Posting charges writes each row on its own. The patient's charges, the responsible party's family fee, the new bill and the new charge line are each posted separately. If one step fails partway, the data is left half-updated: a bill without its line, or a patient charged for a line that never landed. Every row a charge run touches should go on file together or not at all. A corrupt index that hands out an item or bill number already in use should also stop the run with a clear message instead of writing a duplicate.

Right now ChargePatient, ChargeResponsibleParty (through RaiseFamily) and AppendChargeLine each call edit or append on their cursor, set fields, and post straight away, with cancel on failure. Each row is consistent with itself, but nothing ties them together. A failure on the third write leaves the first two on file. The instalment path elsewhere shows the same pattern in AppendContractBill, BillContract and ChargeBill.

I want every one of these helpers to take a WholePost and stage its change into it, so the caller decides when the whole set is written. The edit helpers pass the cursor's current recordNumber together with a lambda that makes the field change, so the row is identified now but written later. ChargeResponsibleParty still has to leave `patients` back on the patient row afterward, because the "P" branch moves the cursor to CLIENT. A party that isn't on file still stages nothing. I don't want to simply wrap the old post calls in a table transaction. The header's promise is about what gets staged, and the callers need to gather rows across several tables. Since a staged append no longer posts and fails on a duplicate key the moment it happens, I'm adding NumberIsFree. It seeks the number the run is about to use on the given tag, and if a row already has it, it returns IndexCorrupt with a message naming the table path and `what` (such as "bill 12"). AppendChargeLine's contract changes to say its item number is known to be free. In the other files, bills stop setting BALANCE directly, leaving it to UpdateInvoiceStatus. ChargeBill now fails with NotFound when the bill is missing, where before it silently skipped it.

Every caller has to create the WholePost and commit it; those callers still need a look. Tests should check that a failure midway through a run leaves patient, party, bill and line all unchanged. They should also check that NumberIsFree reports IndexCorrupt when the next number already exists, and that the "P" branch restores the cursor.